When smbatch is run with -o pointing at the folder that already holds an input folder, the "copy" of that folder lands on the folder itself. The batch then works inside the source it was meant to copy. smbatch should refuse this setup up front with a clear message.

In make_jobs, when -o is given, each job's run_folder is built as fs::absolute(options.out_dir) / name. If out_dir is the parent of an input folder, that path is the input folder. Nothing checks for this today, so the job goes ahead with its copy target equal to its source. The user expected a separate copy and probably ends up with the source worked on in place. The fix is to reject the job right after run_folder is set. make_jobs then prints to std::cerr and returns false, the same way the name check just above it fails.

I want the comparison in a small helper, is_source_folder in batch/run_folder.h, not an inline path equality. A raw == on paths would miss the same folder written in different forms: relative versus absolute, a trailing separator, or "." segments. The helper probably needs to normalise both sides or compare by file identity. The message names -o, the folder, and the fix (leave out -o to run in the folders). A test should give -o as the parent of an input folder and check that make_jobs fails with that message. It should also cover the same folder written in a different form. A distinct out_dir must still build its jobs as before.